Tracing ridge and valley lines currently walks only the mesh's triangle strips. A mesh that has faces but no strips therefore yields no curvature lines at all. Such meshes should still produce their ridge and valley segments, and the header comment should stop requiring strips.

Today traceCurvatureLines sets up its context and then loops over mesh.strips, decoding each strip and tracing one triangle at a time. If strips is empty, that loop never runs, and the output stays empty with no warning. The header comment therefore lists strips as a requirement. Meshes probably reach this code without strips, for example from loaders that fill only faces. Rather than building strips on demand, which is extra work just to unpack them again, I fall back to walking mesh.faces in order. Each face goes through the same per-triangle routine, faceCurvatureLine, that the strip path uses.

The output layout is unchanged: segment pairs in points, and the triangle's mean normal written twice into normals. Only the traversal source differs. I rewrite the comment to say strips are used when present and faces otherwise, and I drop strips from the requirements. A test should give a curved stripless mesh and check that it yields segments. It should also check that the same mesh with strips gives the same set of segments.